For the same merge data, the merge overview can show something different from what the merge writes. When several Insert or Restore commands put pairs at one position, the overview lists the later command's pairs in front of the earlier ones, while the merge writes them in command order. Merge data the editor would not write can also put pairs after a pair that is already deleted or stored. The overview then shows none of those pairs and leaves them out of the page count. The overview, including its expected page count, should match the merge exactly, so users can trust it before merging.

Today `positionRow` maps a destination position to the row of binder pair p, or to row 0 for position 0. In an existing binder it accepts that row only when its state is Unchanged or Replaced, and returns nothing otherwise. `addRows` then puts the new rows directly after that row. A second insertion at the same position therefore lands in front of the first. An insertion after a deleted or stored pair gets no position at all, so its rows never appear and never count in the pages. The executor behaves differently, as its counting of pairs before an insertion shows: pairs go after everything earlier commands put there, and a gone pair still marks a place.

The overview should follow the executor rather than keep its own rule. For an existing binder I start at the row of pair p, or the placeholder, and move past every following row whose `binderPair` is negative. Those are the rows that earlier commands added, so new pairs follow them in command order. A pair that is gone still gives a position, but I flag it as one the editor would not offer. That way `put` still places the rows, and the position can still count as unusable so `pairsReused` gets set. I need to check that `put` really uses that flag. Returning nothing for gone pairs, as the code does now, would keep the overview and the written binder apart. A binder being created keeps its row numbering, with position 0 and Restored rows as the only valid positions. A negative position, or a pair with no row, still gives no position.

The tests should pin three things. Two insertions at one position must appear in the order given. Two insertions of three pairs at position 0 must stack in order before the binder's first pair. A Delete followed by an Insert after the deleted pair, plus a Store and a Restore after the stored pair, must show the new pairs where the gone ones stood, report `pairsReused`, and give 10 pages after the merge.